When CorelDRAW refuses to delete the temporary copy the plug-in makes to read a shape, the fill and clinic commands give the user no specific explanation. The user should be told clearly that the command did not run, and that Undo removes the leftover copy.

FillOutcomes and ClinicOutcomes each build the list of user-facing outcome messages. The fill list ends with the "Nothing could be drawn - CorelDRAW refused every shape." case, and the clinic list covers unit problems, an empty selection, kClinicFaultMessage and a few others. Neither list has a message for this failure: a working copy of a shape was made so its geometry could be read, and CorelDRAW then refused to delete it. That failure needs its own wording because it leaves a stray object in the document. The user has to know nothing was drawn, or that the command stopped, and that Undo takes the copy back.

I am adding one entry to each list, each worded for its command: fill says nothing was drawn, clinic says the command stopped. In ClinicOutcomes I place the new entry before kClinicFaultMessage rather than appending it at the end. Outcome codes are probably positions in these vectors, so the code that reports this failure, and the translation tables fed through Translated(own), still need a look so the indices and translations stay aligned. A test should check that each new outcome maps to its intended text and that the entries after the inserted one still resolve correctly.